The app has two types for "a note together with one of its runs": the archive-side ActivityEntry and the store's NoteRunPair. This forces conversions or duplicated logic between the two. The UI models, the library, the bench and the run row should all work on the single store type so that one shape is used everywhere.

Right now RunRowModel::of takes an ActivityEntry and includes core/archive/ActivityEntry.hpp. It reads entry.run.exitCode for the tick, and the rest of the row comes from entry.note and entry.run. NoteRunPair in store/NoteStore.hpp probably has the same note and run members, since the bench's entry() fills e.note.id, e.note.title and e.run.id unchanged. That makes the switch a type swap, not a rewrite. I could keep ActivityEntry as an alias, but that would leave two names for one thing, so I retype it directly.

The header moves its include to store/NoteStore.hpp, and the matching implementation changes its signature. Every caller has to move in the same pass. That covers the Activity filter, feed and feedGroups, receivedRows, NotesLibrary's recentRuns and snapshot, ActivityRow's optional entry, the usage section's ChangeFilter, and the bench. Any remaining user of ActivityEntry still needs a look. The existing table tests for metaLineOf and the tick should still pass once they build their input as a NoteRunPair.